The light popup tests check the same facts in more than one place. The callbacks test also asserts the popup's modal presentation and transition styles. The close-button test also asserts the button's title and accessibility identifier, which the layout dump test is meant to cover. When that presentation changes, several unrelated tests fail at once. Each test should check only the behaviour its name describes, so that a failure points to one cause.

CallbacksCarryTheLightPopupFormat shows the ad and checks the crash-flag markers around the transition. Between those checks it also asserts that the popup uses overFullScreen presentation with a crossDissolve transition. After showing the popup, CloseButtonClosesAtOnce reads the close button and checks that its title is "Close" and its accessibility identifier is "lightPopup.close". Only after that does it test the tap timing. Its own comment speaks only of the configured text and colour and does not point to the layout dump test, which is meant to hold the button's text and name, so these assertions repeat that test. The style checks are not about callbacks at all. I still need to confirm that the presentation and transition styles are asserted in another test, probably the layout or presentation one, before I drop them here. If they are not, I should move them there rather than lose them.

I will remove both sets of assertions and leave the rest of each test as it is. In the close-button test the comments are numbered steps. Once the first step goes, the tap becomes step 1 and the no-second-dismissal check becomes step 2. The new first comment should point to the layout dump test, so a reader knows where the button's text and name are checked. What must still be pinned down is unchanged: the markers before and after the transition, that a tap one second in dismisses at 1 + kTransition with the dismiss timer cleared, and that no second dismissal follows ten seconds later.